On the setup background, the small title at the bottom of the screen should have its black shadow 2 pixels to the right of the white text and 2 pixels above it. Today the shadow falls 2 pixels below and to the right, like the big title's. The big title at the top must look exactly as it does now, with its shadow 5 pixels right and 5 pixels down. Only the small title's shadow position changes.

DrawTitle takes one position and a single `shadow` offset. It adds that offset to both x and y, so the shadow can only sit down and to the right of the text, at the same distance on both axes. The big title is drawn at 35,30 with an offset of 5, which puts its shadow at 40,35. The small title is drawn at 35, client.bottom − 50 with an offset of 2, which puts its shadow at 37, client.bottom − 48. That is below the text, and the current helper cannot draw it anywhere else.

One option is to pass a negative offset, but that moves the shadow left as well as up. Another is to pass a separate dx and dy. I prefer to have DrawTitle take two POINTs, one for the shadow and one for the text, and draw each exactly where it is told. Each call in PaintBackground then states both places in plain numbers, and the reader does not have to add offsets to find them. The big title becomes POINT{40, 35} and POINT{35, 30}, which is the same as before. The small title becomes POINT{37, client.bottom − 52} and POINT{35, client.bottom − 50}, so its shadow moves up.

The order of drawing stays the same: shadow first, then text, with the old font restored afterwards. If there are other callers, they need the new signature; a search of the project should confirm that. If I test this, I would check the big title's pixels to make sure nothing changed there. For the small title, I would check that black shadow pixels appear above and to the right of the white text.